Three entry points, varmalik, vnormal and varmacov, each carry their own copy of the sigma covariance handling: symmetry check, packing, positive-definiteness test and the identity default. The copies can drift apart. All three should validate and default the covariance argument in one consistent way.

In varmalik, when kSigma is given, I read it as a square matrix into a local MatrixArg. I run sym_check and pack it into sig_packed. Then pd_check runs on the packed copy, and any failure other than kStatusHostError maps to kStatusNotPd. I pack again, probably because pd_check works in place on the buffer. Without sigma, packed_identity fills the buffer. vnormal and varmacov repeat this sequence almost line for line. varmacov also builds its full matrix by hand, with a memcpy or an identity diagonal.

I'll move the sequence into one helper, covariance_argument. It takes the sigma data pointer, or nullptr when sigma is absent, along with k and the packed output. All three callers use it. MatrixArg sm moves out of the if block so the conditional expression can reach sm.data. sm.data is read only when kSigma is given, so it is never read uninitialised. The existing unpack_symmetric call still builds the full matrix. A test should check that kStatusHostError from pd_check still comes through unchanged, that a non-PD sigma gives kStatusNotPd, that an asymmetric sigma fails, and that an omitted sigma gives the identity.